The piece style window is a problem for screen reader users. Its three style buttons show pictures only, so a screen reader announces them with no name, and the sample grid reads out nothing about what its cells hold. It is also hard to use next to help. While this window is open it blocks the help viewer, so the user cannot read help about the window. On small or oddly arranged screens it can open partly off screen. The buttons and the grid should be named in the interface language. The help viewer should stay usable, and the window should always be fully visible.

TfmPiecesView is a fixed-size dialog, 323 by 178, and it moves to 171, 286 no matter what screen it opens on. Its style buttons rbPV1 to rbPV3 are radio buttons with no text, and each sits beside a row of sample pieces. The grid dgPV draws the samples through OnDrawCell but offers no text for its cells. Assistive tools therefore get nothing to read from any of these controls. The main window is also changing the help viewer into a top-level window with no parent. A dialog that blocks the whole application would still lock that viewer out, so this dialog should be modal only to the window that opens it. When there is no parent I leave the modality as it is, because window modality needs a parent window.

I give each radio button an accessible name that describes its row, translated through QCoreApplication::translate under the "TfmPiecesView" context so the language tests can check it. The existing cell-naming helpers provide the cell text for the grid. Column col holds piece FirstPiece + col, and row is the style, so I speak it as "вид N" with N counted from 1. Reusing CellCodeName keeps piece names the same as the main board uses. I call KeepOnScreen after the fixed move, so the dialog is pulled back whenever 171, 286 falls off the available area.

The scores dialog gets the same treatment and the main window the same KeepOnScreen call, so these three windows stay consistent. The translation files need the new strings: the three style descriptions, "Образцы фигур" and "вид %1". The language test should check accessibleName on rbPV2 and dgPV in both Russian and English. A further test could check that a sample cell's text contains the piece name and the style number. Another could check that the help viewer still takes input while this dialog is open.